With the white-list online check turned on, saving a bank transfer calls the Ministry of Finance service synchronously. The whole window freezes until the service answers or times out. On a slow or silent connection the user cannot tell whether the program has hung. The save should instead wait for the answer without blocking the window, show a busy sign and a short note while it waits, and then carry on with the usual question and save. Pressing F10 again while the same question is still out should not send another request.

Today `ocen_przelew` does everything in one call. For bank transfers only (`rodzaj_przelewu == 0`) it picks the NIP: the split payment's `mpp_nip` if the transfer is MPP and that field is non-empty, otherwise the contractor's. It picks the date, or today's date when the transfer has none, and asks the local list through `sprawdz_na_bialej_liscie`. It then maps the result to `stan` 1, 2 or 3 and, if `zOnline` and `u.online` are set and asking makes sense, calls `sprawdz_online` and lays its answer over the list's. `przed_zapisem` in the transfer form calls it with `zOnline` true. That call is the blocking network round trip that freezes the window at save time.

To make the wait non-blocking, the window must know in advance what it is going to ask, fire the request through the asynchronous `SprawdzenieOnline` object, and later evaluate with the answer it got back. So I split the function along its natural seams. A private helper, `ocen_z_listy`, does the list lookup and returns the list's verdict together with the chosen NIP, the date and the `daSiePytac` flag. A second private helper, `z_odpowiedzia`, overlays an `OdpowiedzOnline` onto an `OcenaBialejListy`; its body is the existing tail of the old function. On top of these sit three public entry points. `zapytanie_online` returns the question (address, NIP, account, date), or nullopt when the service is off, the transfer is not a bank one, or the list already rules the query out. A new `ocen_przelew` overload takes a ready answer. The old `bool zOnline` overload stays, rebuilt on the helpers, so any other callers of it keep working.

I could instead have moved the thread handling into this module. But the form already owns timers and widgets, and the question struct with a defaulted `operator==` lets the window remember which question it asked. It reuses the answer only when the current transfer yields the same question. That gives one request per NIP, account and date. A second F10 while the same request is running only updates the continuation to run; it does not send again.

The edge cases need care. `daSiePytac` keeps its meaning: ask when the list gave a real verdict, or when the list is missing or stale. Otherwise, when the list already knows the NIP or account to be invalid, asking would only cost a refusal. `zapytanie_online` returns nullopt for non-bank transfers before touching the list, and the overload with an answer returns an empty verdict for them, as the old code did. In the form, `przed_zapisem` must fall back to the list-only verdict when the stored question no longer matches. If the user edits the account after the answer arrived, the stale answer must not be applied. The form's label logic must also leave the "checking" text alone while the request runs.

Elsewhere, the header gains the `ZapytanieOnline` struct, the new declarations and includes for the online-check header, `QDate` and `<optional>`. The form's header gets the new members and the `czeka_przed_zapisem` override. The base window class probably needs that hook to be called before saving and to retry via the callback; that still needs a look.

Tests should pin down several things. `zapytanie_online` should give nullopt when online is off, for non-bank transfers, and when the list marks the NIP or account as invalid. It should return the MPP NIP when one is set. The answer overload should match what the `bool` overload produced for the same service reply. A silent service should come back as a timeout rather than a missing connection.